During a comparison or tool run, a lookup that only needs a few columns still gets every column of every table in the schema. On large schemas that is a lot of catalog rows. Schema-wide reading should be able to narrow itself by table name and by column name pattern, so that a run can read only what it needs.

ReadSchemaColumns today makes one catalog call with a null table pattern and a null column pattern. It reads every column of the schema and skips rows that belong to other schemas. ReadColumnRows shares that path with ReadTableColumns, which escapes the table name and also passes no column pattern. For snapshots of only some columns, and for reading a big schema in parts, I need to pass a table pattern and a column pattern straight through to statement.Columns. The cheapest way is to add those two parameters to ReadSchemaColumns and ReadColumnRows. A separate function would duplicate the row handling.

The patterns are passed unescaped, so '_' and '%' stay wildcards. That is the point, and it differs from how the table name is treated for a single table. A null string still means "all", so ReadTableColumns passes empty QStrings and its behaviour should stay the same. Every caller of ReadSchemaColumns has to be updated. Tests should pin down three things: a column pattern returns only the matching columns, a null pattern returns them all, and the per-table read is unaffected.